Two test helpers that fake an agent, ResettingAgent and InProcessAgent, each carry their own copy of the raw socket code that opens a loopback listener on an ephemeral port. They should use one shared way of doing this. Also, ResettingAgent's destructor can hang when no client ever connects, and it should not.

Today both ResettingAgent and InProcessAgent build a listener by hand. Each creates an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and calls getsockname to learn the port. None of the return values are checked. I want to replace both copies with a call to ListenOn("127.0.0.1", 0, m_port, error), which comes from the shared sim_listen.h header, so the sim and the test read the same. That lets me drop the arpa/inet.h and netinet/in.h includes from both files. I keep sys/socket.h because the code still needs shutdown. The error string is filled in but not yet used. I should probably look at what ListenOn returns on failure, so that m_listen is never left holding a garbage descriptor.

The second issue is in ~ResettingAgent. It calls join on a thread that is probably blocked in accept. If a test never connects, the destructor waits forever. I plan to call shutdown(m_listen, SHUT_RDWR) before the join so that accept returns. Closing the socket first instead would race with the thread that is still using it. A test should pin this down: construct a ResettingAgent, never connect to it, and check that destroying it returns promptly. I also need to check whether the InProcessAgent destructor has the same hang.